Extracting company records from long shop and detail pages is slow. Nearly every line is tested against a whole set of labels, even though most lines cannot match any of them, and each line is copied more than it needs to be. Scanning should be faster on large pages, and the extracted records must stay exactly the same.

Today `ScanShopLayout` builds `work_line` from `TrimmedCopy(lines.Line(i))`, which allocates a fresh string per line. It then runs a long chain of `Contains` checks, and `ScanDetailLayout` loops over all of `kLabels` for every line. Every one of those labels ends in the full-width colon "：", so a line without that character can never match. I can bail out early on it with a single `Contains(w, "：")` test. The `联系方式` check has no colon and reads the next line, so it has to stay above the skip. In `ScanDetailLayout`, the company-name handling must also run first, which is why the skip goes just before the `kLabels` loop. I still need to confirm that every check after the skip point in both functions needs the colon, because the `continue` bypasses all of them.

For the copy, I'll hold the line in a local and `assign(Trimmed(line))` into the reused `work_line`, so its capacity carries over between lines. The portal-C reader follows the same pattern. A test should run sample pages of both layouts and check that every `CompanyRecord` field comes out as before, including contacts found through `联系方式` on colon-less lines.